Each group of tests makes and removes its own temporary folder: the picture tests have a TempDir class, the platform tests a TempFolder, the imaging tests a ScratchFolder, and the CLI and no-spill tests call mkdtemp inline. They differ in prefix, in base folder and in how they clean up. The tests should share one scratch folder helper, so the code is written once and behaves the same everywhere.

The picture test header defines its own TempDir. It uses mkdtemp under fs::temp_directory_path() with a "qm-pictures" pattern, removes itself with remove_all while ignoring errors, and offers path(), str() and operator/. The other copies differ. One uses "qm-test" and has Names(). TempFolder reads TMPDIR itself and keeps a string path. The CLI fixture and RunFolders call mkdtemp directly. RunFolders hard-codes /tmp and calls std::abort when mkdtemp fails. I want a single TempDir in a shared temp_dir.h that takes a prefix, as the CLI fixture's TempDir("qm-cli") and Path() suggest, and each copy should give way to it rather than being kept in sync by hand.

In this header that means I drop the class and include temp_dir.h. The catch is callers: picture tests that use path(), str(), or operator/ returning std::string probably need adjusting to whatever the shared class offers. I still have to check each use against its interface. The tests shown do not pin the behaviour: none checks that a folder is created fresh or gone after the run.